The date picker is moving off Qt's QDateEdit onto a plain text field that parses typed dates, so the editor tests no longer build or reflect real use. The event editor's test of a date typed key by key still reaches for the old date edit and its day section. It should instead focus the field and select its day number, as a user's click does, then type over it.

The event editor test gets the QDateEdit from the picker with DateEdit(), gives it tab focus, and calls setSelectedSection(DaySection) so the typed keys replace the day. With the picker now exposing a QLineEdit through Edit(), there are no sections to select. The typed text only lands on the day if the day's characters are selected by hand. The task editor tests do the same three steps, so I put the work in one shared helper next to PickDate, SelectDay, which returns the QLineEdit.

The helper reads the picker's current date and walks the digit and letter runs from CDateTextParser::Runs. It selects the first digit run of at most two characters whose value equals the day. Matching by value, rather than assuming a position, keeps it working whatever order the locale's short-date picture uses. A month number equal to the day, like 3/3, could be picked first. That needs a look only if a test ever uses such a date; 15 May is clear. The typed keys and the commit when the field is left stay the same.